Each end-to-end test program for the client copies the same small helpers. Each one has its own code to look up a named object in the main window, check whether an item is visible, sign in with a demo account, and save a screenshot when MAREVO_E2E_SHOTS is set. Those copies drift apart and make every new test longer. The tests should share one version of these steps from the common test header, with the same behaviour as before.

The shared header already has startClient, finishClient and the lower-level pieces such as findNamed, rootItem, mainWindow, mainRouter and waitFor. Each test builds the same things on top of those. It looks up a named object from the main window's root item, treats a named item as showing if it is a visible QQuickItem, and signs in through AuthContext with the shared "marevo-demo" password, then waits for isAuthenticated. It also grabs the window into the MAREVO_E2E_SHOTS folder after a 300 ms settle. I'll move these into the header as inline functions, since it is header only: named, showing, navigate, signInAs and saveShot. The header will then need AuthContext.h.

One small hardening: named returns nullptr when there is no main window, where the copies in the tests passed mainWindow() straight to rootItem. signInAs returns the waitFor result, so a caller can chain its own extra wait. The dashboard test waits for the organization to finish loading, and the seminary test waits for a seminary id. saveShot stays a no-op when the variable is empty. The tests keep their own thin find wrappers over named. Some still navigate through a local lambda, and those can move over later. The existing phases and their exit codes should pass unchanged, and screenshots should still land under the same file names.